The settings writer merges pending changes with whatever another running copy has written. It does this through a scratch copy kept in the save's work folder beside the settings file, and the file-saving layer is dropping those work folders. Settings saving still has to merge and write correctly after that. The scratch copy should go somewhere only this user can reach: the process's own temporary place first, and otherwise the settings' folder only when that folder belongs to the user alone. It must never be left behind.

Today `Merge` receives `temporary.MakeWorkFolder()` from the `SaveFileSafely` callback. When that folder exists, it uses `settings.ini` inside it as the scratch copy. Only when the folder string is empty does it fall back to `MakeTempFile("settings", copy, ".ini")`. The scratch copy is written with `WriteFileSafely(..., SaveKind::kWorkingCopy)`, merged through a QSettings of its own, and read back under `kSettingsFileLimit`. `RemovedAtEnd` deletes it afterwards. The saving code is losing work folders entirely: the proof header, `kWorkFolderAttempts` and the sweep's recursive removal of work-folder contents all go away. So this caller needs another home for its copy.

I reverse the order of preference. The process's own temp file comes first. If that cannot be made, I fall back to the settings' folder, but only when the folder was located and `OnlyUserCanUse(status, ::geteuid())` holds for it. I pass that condition into `Merge` as `folderIsHers`, along with `folder.folder`. I don't simply drop a file beside the settings in any folder. A folder other people can write to would let them see the copy or swap it out between our write and our read-back, and QSettings reopens the copy by path. Keeping the fallback limited to a folder owned by the user alone means nothing there belongs to anyone else.

The fallback makes its own name. A small helper opens the folder with `OpenFolderSafely`, using "." when the path is empty, since a settings file with no folder part lives in the working directory. It then reserves a name under `.settings-…ini` with `MakeUnderUniqueName`. Each candidate is created through `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so an existing name or a link is never reused. The reserved file is then rewritten by `WriteFileSafely`. I still need to check that the working-copy kind is fine with replacing that freshly made empty file. If the folder can't be opened or no name is free, `Merge` returns false and the settings are not written. The comment above the write and the one on `Merge` have to describe the new places instead of the work folder.

Tests should cover four cases. In the normal case, changes merge with another copy's writes and no scratch file is left anywhere. When the process's temporary place is unavailable and the settings folder is the user's alone, the merge happens in that folder and leaves no `.settings-` file. When that folder is open to others, the write fails rather than putting a copy there. A settings path with no folder part should use the current directory.